The step-by-step drawing of the inflation method is slow. It sends every edge to the graphics context as its own separate draw call: the outline of the input points, the polygon of each state in a step, and each segment of the final result. When a step holds many states, or the result has many segments, each repaint has to make hundreds of small calls. Each colour should be drawn as a single batch while the picture stays exactly the same. That way, repainting a step while paging through the method stays responsive.

At the moment `linea` calls `g.DrawLine` for each pair of points, and `cerrado` walks the vertices in a closed loop and calls `linea` for every edge. `Inflador::PintaPaso` uses these to draw the contour in `colorCH`. After that it takes one of two paths. If the step is the last one or beyond (`paso >= numPasos - 1`), it draws a line between the first two points of every result segment that has at least two points. Otherwise it draws each state's polygon in `color`. All of these are immediate calls, one per edge. The main window is also moving to `g.DrawLines` with a vector of lines for its hulls, so batching is the pattern to follow here as well.

My plan is for `linea` to return a `LineaReal` instead of drawing it, and for `cerrado` to append to a vector. A small helper, `dibujar`, flushes the vector with one `DrawLines` call and then clears it, so the same vector can be reused for the second colour. Keeping `linea` and `cerrado` as builders keeps the closed-polygon rule in one place. That rule includes the case where a two-vertex "polygon" is drawn there and back. The early-return branch for the final step becomes an if/else, so both paths end in one `dibujar(g, color, lineas)`.

There are some edge cases. The contour is always flushed before the early return for `paso < 0 || numPasos == 0`, so it still shows. An empty vector must not call `DrawLines`, which the empty check handles. Segments with fewer than two points still add nothing. A test should check that each step's set of lines per colour is the same as before, and that the contour comes first.